The "Show List of Tasks" button in the justification dialog pulls its text from the main window through a callback. That ties the dialog factory to the main window. It should instead show the task list of the current analysis run, supplied by the analysis itself, so the dialog stands alone.

Today QtAnalysisDialogs takes a std::function<QString()> taskList in its constructor, stores it, and passes it on to frmJustification. When the show-tasks button is pressed, the dialog calls it, or falls back to an empty string if it is empty. Whoever builds the dialogs has to know how to reach the main window's task list, and the dialog gets no say from the analysis about which tasks belong to this run. I'd rather the analysis push the text through the JustificationDialog interface with a setTaskList setter, as it already does for the task label and description. The analysis keeps its own m_taskList for the run.

So the factory loses its parameter and member, and frmJustification keeps a plain QString that defaults to empty. That keeps the old empty-callback behaviour. The screenshot test and the scripted dialog in the tests need updating. Wherever QtAnalysisDialogs is constructed probably still needs a look. A test should check that the analysis calls setTaskList before the dialog is shown, and that pressing the button shows exactly that text.